The production history code carries a full-journal reader, ReadJournal, and a TJournalRecord::Unfinished() check, but only the tests still use them. They should leave the production API and sit in the test helpers instead, and tests should behave exactly as before.

Today the history code exports ReadJournal, which walks BatchFiles(folder) and returns the first record ReadJournalFile can parse. TJournalRecord also has Unfinished(), which returns false when UndoSettled(State) holds, and otherwise returns true when the record is Damaged or its state is Planned or Interrupted. The header comment for ReadJournal says it is for tests and for the start-up offer, but the main-window test is the only caller I still need to move off it. That test now asserts on history.front().State taken from ReadHistory, so it needs neither helper. I'll check for any other non-test caller before deleting.

In the testing header I'll rebuild ReadJournal on ReadHistory, taking each TBatchSummary's Path in order. I assume ReadHistory lists batches in the same newest-first order as BatchFiles, since NewestBatchFile already takes batches.front(). I'll still confirm this, because an order mismatch would quietly change which record comes back. UnfinishedJournal will inline the Unfinished() logic unchanged. The test files that call ReadJournal need using-declarations for the testing namespace, and the header needs optional. Existing tests should pin the behaviour down as they are: a Discarded batch counts as finished, and an Interrupted or damaged one still counts as unfinished.